The fraction sum and product take the raw text of the four boxes and parse it themselves. No other exercise form reads its own boxes. The fraction form should read its boxes the same shared way, and a box that is not a number should still show 0, 0, 0.

Today FractionSum and FractionProduct take four QStrings, and answer() calls NumberFromText on each. If that throws, the catch leaves result at its default, so a bad box shows 0, 0, 0, the same as a step overflow that happens before anything is written. I want the header to take four doubles instead. The window then parses the boxes through its shared exercise setup, and that setup needs a solve and a failure callback. So I add a failure entry that takes the ErrorClass and returns the zero result, and I factor the text building into one helper so both paths format alike. The range catch inside answer() stays, so an overflow part-way still shows the result as far as it was reached. A zero B or D still returns no change.

The form has to be rewritten against the shared exercise base. The tests also can no longer pass strings. They need a helper that parses the boxes in window order and falls back to the failure entry, so they can check that bad text still gives 0 0 0.